Even work that finishes almost at once goes through the window's event loop, so the window paints a busy state for a moment and then paints it again, which shows as a flicker. Work that ends within about a tenth of a second should finish with no repaint in between, as a command run without a thread would. The header's description needs to say so.

Right now WorkRunner::Run starts the worker thread and goes straight into a local QEventLoop, with the event filter installed and showTimer_ started at kShowAfter. That loop handles paint events even when the work ends a few milliseconds later, so anything shown briefly, such as a busy caption, gets painted and then replaced. I want Run to block first, without handling events, for a short time (kWaitBeforeEvents, 100 ms). Shared gets a condition_variable that Mark notifies and a WaitForEnd that waits on `ended` for at most that long. After the wait the code goes on as before: it checks Done() and enters the loop only if the work is still running.

The progress area should still appear kShowAfter after the start, so showTimer_ has to start with kShowAfter minus the wait. That means the fixed setInterval in the constructor goes away. This assumes kShowAfter is larger than 100 ms, which I should check. During the wait, Esc and closing the window can't cancel, and that is acceptable for 100 ms. Tests should cover two cases: instant work finishes with no loop entered and no progress shown, and slow work still shows progress at kShowAfter and can still be cancelled. The header comment needs rewording to describe the short wait.